When the user closes a window, its timers keep running until Qt deletes its widgets later. Timer handlers can therefore still fire for a form that is no longer loaded. They should stop the moment the window closes.

There is a second problem. The events each kind of control offers (Click, Timer, GotFocus, and Load, Unload and Click for the form) are listed in one place to check handlers at load and spelled out by hand again where the widgets are wired. The two lists can drift apart without anyone noticing. Every event the model allows should reach its handler through the real widgets, and every other handler name should be refused.

Closing a window runs the form's closing callback. That fires Form_Unload and then the program's closed hook, which calls unload(form) unless the program has ended. unload hides the managed window, hands the widget to deleteLater and drops the form from loaded. The form's QTimers are children of that widget, so they survive until the deferred delete runs. In that gap a Timer tick can call a handler for a form the program already counts as unloaded. I'll stop the form's timers first in this path, before hiding, so the window goes with its timers at once. I'll also rename the function unloadClosed to make clear it is the user-close path and not the end of the program.

The window hiding has the same naming problem. ManagedWindow has hide and withdraw, and it is not obvious which one hands activation back. I'll rename them hideReturningActivation and hideAtEnd, both built on a private unmap. That makes the close-box path visibly return activation to the window the user came from, and the program's end visibly raise nothing.

For events, isEvent and eventsOf in the program file decide which handler names are legal. The form builder separately builds strings like d.name + "_Click". A typo, or a kind whose events change in one file and not the other, would pass the load check and never fire. Or it would be refused while the widget is wired anyway. I'll move the model into a shared header and expose bindsToEvent and handlerName(owner, event). Then firing can take the owner and an event constrained by EventOf<Kind>, so a wrong event for a kind fails to compile rather than failing silently. The load check stays the same in what it accepts: Form_Load, Form_Unload and Form_Click, Click for labels and buttons, Timer for timers, GotFocus for text boxes, and nothing for images.

While in that file, I want to change screenGeometry. It throws ToolkitError when there is no primary screen, but the window manager's events ask for it too. An exception escaping the event loop is worse than ending the program plainly, so it should call fatal there.

The tests should pin all of this down. One form should have a control of every kind and a handler for every allowed event, each recording its name once, since the timer fires repeatedly. Because the handlers take no captures, I'll generate them from the name table with an index sequence. The test clicks the window, the label, the image, the button and the text box, waits for the timer, then closes the window. The sorted set fired must equal the whole table, so Unload is covered and the image adds nothing.

A second test takes a QPointer to tmrTick, closes frmProbe, and checks the timer still exists but is inactive. That proves the stop happens before the deferred delete. The existing show-again test should also put another window in front first, then check that the second show of the probe makes it active again without a second Load. The other window must stay visible.